The "file exists" dialog has a private helper with a Danish name, visCheckOverskriv, which decides whether the overwrite checkbox is shown. Across the project, Danish identifiers are being given English names so the code is easier for everyone to read. This helper should get a clear English name. Behaviour must not change.

TExistsForm has one private helper. It shows checkOverskriv only when resultIndex() equals 3. It is called from three places: the lambda connected to resultBox's idToggled signal, setResultIndex after the matching button is checked, and showEvent before QDialog::showEvent runs. Its name, visCheckOverskriv, means "show overwrite check" in Danish. I'll rename it to showOverwriteCheck in the header's private section, in the definition and at all three call sites. Its body stays exactly the same. The rename is done in step with the English renames in other forms, such as ask, showMessage and the *Button widget members.

I'm keeping the scope narrow. I'm leaving checkOverskriv, okKnap and resultBox alone for now, though they could be renamed later. Translating those too would touch more of the class than this one helper. The function is private, so no outside callers should break, but I still need to grep for any leftover uses. No new test is needed beyond a build. A test could still check that the checkbox is visible only when index 3 is selected, whether set by setResultIndex, by toggling a button, or on show.